The test EachFileIsHeardWholeAfterTheOneBefore fails on busy machines. There the sound server is starved of time and drops a good part of a short tone, more than the 60% floor allows. The test should tolerate that loss and still catch a file cut off by the next one.

The test plays a sequence of tones through the queue on a null sink and records each heard level and duration. It checks that each file's level is 1 << n. It also checks that the heard milliseconds lie between 0.6 of the tone's length and that length plus 5. The comment assumes a starved server drops only a little. Under load (the new comment cites 52 of 100 ms seen at load 35), a short file can lose about half itself, so the 0.6 floor fails for reasons unrelated to the queue's ordering.

The failure the test really guards against is a file being cut off by the next. When that happens the next one starts at once, so the cut file loses nearly all of itself. I lower the floor to 0.3. That still separates "lost nearly everything" from "lost about half under load." The upper bound of length plus 5 and the level check stay as they are, and I update the comment to explain the margin.